The simulated analyser sends back perfectly clean counts, so clients never get exercised against a noisy detector. I want an optional detector noise of a chosen standard deviation in counts, set from the command line, that stays reproducible for a given seed and does not alter which faults that seed produces.

Today the server builds each reply from the device model, hands it to spoil for fault injection, and optionally stamps it. Nothing perturbs the counts themselves. I'll add a Sim function declared beside StampReply that walks the reply two bytes at a time. It draws a normal deviate for each count, rounds it, and clamps it to 0..1023 so the result is held at the floor and never wrapped. Records whose high byte is above 3 are not valid counts, so I skip them. A sigma that is not positive returns early, which leaves the default of 0 costing nothing.

The noise goes in before spoil, so that faults act on the noisy reply. It draws from its own mt19937 seeded from the same seed. If it shared random_, switching noise on would shift every later fault decision. SimOptions needs a noiseCounts field. Main needs a --noise option that accepts 0 up to 1023. A test should check that zero sigma is a no-op and that high-part records are untouched. It should also check the mean and deviation over many points and that clamping reaches 0.